The collision code and the physics solver each keep their own small container that stores a few elements inline and spills to the heap beyond that. One is the collision module's SmallList; the other is the solver's SolverArray. That is two copies of the same idea, with separate tests and separate bugs to maintain. I want a single shared small-buffer list in the core library that both modules use. The inline capacities and the behaviour each one depends on today should stay the same, so the collision and solver code paths neither slow down nor change their results.

In this header, SubStepPoses holds several SmallList members. Those are the per-sub-step circle centres, the frame-end centres, the pose ends and the circle reaches, each sized by kSubStepCircleRoom, kCircleRoom or kSubStepPoseRoom. The object class keeps its first step of partners in a SmallList of kPairStep ints, along with four lists of circles sized by kCircleRoom. Elsewhere, the solver defines SolverArray as its own inline float array of three values. Both types exist for one reason: a body or object should not follow a pointer to a heap block for the few values it nearly always holds.

My plan is to move that container into core. In this file I include the core header in place of collision/SmallList.h and turn every SmallList into a Core::InlineList with the same element type and capacity constant. I am not merging in the other direction, for example by having the solver include the collision SmallList. That would make physics depend on collision for a generic utility, so core is the right home. The solver's array becomes a plain alias, InlineList<float, 3>, so its name and inline length stay as they are.

Other code has to move along with this. DynamicObject::Read builds a readPairs list from a count and a fill value, then iterates it by reference. So InlineList needs that (count, value) constructor and begin/end. The solver code uses construction from a std::vector, copy and assignment, size, indexing, and equality against a vector. I still need to check every remaining SmallList user across the project before deleting the old header. I also need to confirm that the old physics/SolverArray.h has no other includers.

The removed SolverArray test is the one I care most about carrying over. It covered copies and assignments across lengths below, at and above the inline length, in every order. It also checked that a copy shares no storage with its source. That test should be rewritten against Core::InlineList, ideally with more than one inline capacity, since the collision lists run well above three. It should add a case for the count-and-value constructor that Read relies on. The moves between inline and heap storage are the edge cases most likely to break.